A style sheet full of long descendant selectors, matched against a deep element chain, makes the hidden-link check do hundreds of millions of steps. A hostile page can stall it this way. Each check should finish in bounded time, while ordinary pages still get a full cascade.

Today selectorMatches checks the last compound against chain[index]. When more compounds remain, it fills a row per compound over all the ancestors, so one call costs about compounds times ancestors. The hiddenBy loop runs computed for every element near the link, and each of those runs every rule. Nothing caps the total. I want a shared allowance per hiddenBy call. selectorMatches gets an optional budget pointer and charges last times index before it does the ancestor work. If the remaining budget is smaller than that, the selector simply doesn't match. That can only miss a hiding; it never invents one. A null pointer keeps the old behaviour for other callers. I also return false early when index is 0 and compounds remain, since the root has no ancestors. That case needs a table row.

If rules run in sheet order, a flood of long selectors could use up the budget before the short, cheap ones get read. So addStyleSheet stable-sorts rules by compound count. This is harmless because source order is already part of each rule's cascade rank. computed now takes the budget by reference. The test should show that 31-compound rules over a 256-deep chain are cut off, that a short rule still hides the link, and that the same long rule matches when it is on its own.